The rig-control server can be held hostage by network clients that connect and then say nothing. Each one keeps a client slot until it leaves, so silent connections can lock out real users. I want `civctl serve` and the window programs to disconnect a client that has been silent too long, with the limit settable by `--idle SECONDS`. The `civctl` help must document the option and still read cleanly.

The server side of this work, the idle timeout and evicting the idlest session when the server is full, lives elsewhere. In this file the job is the help text. The serve entry in kCommands needs `[--idle SECONDS]` in its synopsis. Its description should say the client is dropped after --idle SECONDS with no line (default 300, 0: never), alongside the existing --max-tx wording. The catch is in commandsHelp: it pads each synopsis with leftJustified(kColumn - 2 - 1) and then appends a space and the first help line. leftJustified never truncates, so a longer synopsis would just push the first help line far to the right, out of line with the continuation lines indented by kColumn.

I could shorten the synopsis or widen kColumn. Widening the column would reflow every command's help for the sake of one entry, and shortening would hide a real option. Instead, a synopsis longer than kColumn - 2 - 1 gets its own line, and its first help line starts on the next line at kColumn, like the rest. Shorter synopses keep the current layout. A help test should check that the full serve synopsis is followed directly by a newline, and the existing checks for the other commands still pass.